When the two-sided tail calculation fails (for example, two degrees of freedom with a 0.95 level and these arguments), the engine writes diagnostic messages such as " Failed with v=2..." to the console. Any program or library that embeds the engine then finds its own output cluttered. By default these messages should go nowhere, on every thread. A caller who explicitly asks for them should still receive exactly the same text, and the returned value and failure flag should not change.

Today a failing `G` call, such as `G(-10.0, 0.95, 2, 2.0, 1.0, 800.0, 0.0)`, returns `twotailedg_closed_form_failed` with `failed` set to 1 and also emits " Failed with v=2...\n v,s   2.  1.\n". The tests already capture this text through `MessageCapture`, so the engine has a redirectable message stream. Its default destination, though, is probably standard output or standard error, so an unconfigured caller sees the messages. I want the default to be a sink that discards everything. I will keep the messages rather than delete them or hide them behind a global on/off switch. The existing tests depend on the exact wording, and a process-wide switch would let one thread's setting leak into another's. So the stream should be per-thread: each new thread starts on the discarding default, whatever its parent pointed at. Only the default changes. The value and flag a failed call returns stay the same. I still need to check every place in the engine that writes messages and make sure none writes to `std::cout` or `std::cerr` directly.

The new test has to rule out two things: capture on the test's own thread masking the default, and output escaping to either console stream. It swaps the buffers of `std::cout` and `std::cerr` for string streams and runs the failing call on a fresh `std::thread`. It then restores the buffers and checks that both strings are empty and that the value is still the failed closed form. Finally, it repeats the call under a `MessageCapture` and checks that the full message text arrives. This shows that silence is only the default and nothing is lost when a caller asks for the messages.